Scanning large files with a big syntax library is slower than it should be. On almost every unit, the scanner works out again things that depend only on the library. It asks each range and prefix definition whether it may open in the current context. It re-derives what a range's open, close and escape texts imply. It re-tests whether a unit can act at all. Word lookups also fall through to the word table for tag-name keywords that can never name anything. I want the scan to be noticeably faster while giving exactly the same results for every library and file.

Today `MayOpenHere` walks `ranges.Candidates(c)` and calls `GetContext` on each definition. When a prefix may start, it does the same for prefixes. That answer can only change where a handler changes the context, yet it is asked over and over. `StopsOtherwise` first tests whether the unit is a word, stop, prefix or line-break unit, or opens a range or embedded language, and it rebuilds that mask on every call. `WordNamesNothing` screens words with `wordFilter`. That filter also holds every keyword, such as a tag name, but the answer comes from `words.Find`, and keywords are not keys of `words`. So keyword-shaped words pass the filter and pay for a table probe that always misses.

My fix is to move the library-only work into the `LibraryIndex` build. For each unit below 256 I record whether the answer depends on contexts alone. That holds when no embedded language opens there and no prefix there uses compile mode, a scope body or scopes. For those units I record whether any range or prefix is bound to no context or to "any", whether any is unprotected, and which context names the rest use. `MayOpenHere` then checks the top context against a short list. The ranges come first, and if a prefix is already active it stops before the prefixes, as the per-definition path probably does. This is only a faithful shortcut if it matches `GetContext` exactly, in particular that an unprotected definition opens in a protected context. I need to check that against `GetContext` rather than assume it. Units that are not simple, and any library other than the indexed one, still go through the per-definition path, which I keep as a separate non-inlined function.

For ranges, I compute a small set of facts per definition once. These include the close unit, the escape unit, whether the range is quiet, whether it closes at the line end, the context it sets and whether words act there, and the prefix its open unit starts when the context alone decides it. A `RangeTry` carries 1 plus the place of those facts. `FactsAt` trusts that place only if the stored definition matches and otherwise falls back to `FactsOf`. `FactsOf` is an open-addressing table keyed by the definition's address with a multiplicative hash. The table size is a power of two, at least 8 and at least twice the number of facts, so a probe always reaches a free slot and ends. An empty table returns nil. `ranges.all` may list a definition twice, so the build deduplicates before pushing facts.

A simpler map keyed by pointer would work. I prefer the place stored in the try, because the hot path then costs one compare. The fallback covers ranges reached some other way. I precompute the `StopsOtherwise` mask as `actsAlways[128]`, and I add an inlined twin for the quiet-body loop. I also switch the bitset `test` calls to `operator[]` to drop the bounds check. The indices are already in range: `c` is a `UniChar`, `open` is only read below 256, and `next` is checked below 256 before `seconds[c]`.

I also split `WordsOnlySteppedOver`. The checks that do not depend on the context move into `WordsMayBeSteppedOver`, so a caller that already knows the context does not act on words can skip the `wordContexts` loop. I add `namedFilter`, which holds only the keys of `words`: prefix words, expression keywords and scope keywords. `WordNamesNothing` uses it. The header also needs the new prefix and context helpers declared.

Tests should compare scan output before and after on libraries that cover the following:
- ranges and prefixes bound to no context, to "any", and to named contexts, including inside a protected context;
- prefixes with scopes or a scope body at the same unit as a range;
- embedded languages;
- ranges closed by a line end or a one-unit close with an escape;
- a definition listed twice;
- a keyword spelt like a tag name next to a real named word.